The tilemap renderer decodes every map row of 8x8 cells from tilemap RAM again on every frame, even though most games leave their tilemaps unchanged for long stretches. The only reuse today is the row the previous line used, and it is thrown away at the start of each render. Decoding a row means a tile code computation per cell, including a modulo when the tile count is not a power of two, so this wastes time every frame. Decoded rows should carry over between frames and be rebuilt only when their inputs have actually changed. Output must stay identical.

Each layer currently has one `RowCache`. It holds a `key` (the map row, `ty >> 3`) and 64 decoded `Cell`s. `decode_row` returns the cached cells when the key matches. Otherwise it walks 64 columns and builds each cell from the map entries. For 8x8 tiles the entries are two words per cell starting at `ram + 0x2000 + key*128`. For 16x16 tiles they are two words per 16-pixel tile at `ram + (key>>1)*64`, and the key's low bit and the column's low bit pick the quarter. The code is then reduced by `video_tile_count`, with a `%` when the count is not a power of two. `video_render` resets both keys to -1 each frame, so nothing survives from one frame to the next. A static screen still pays for decoding every row every frame.

A row's cells depend only on a few things: the map words that row reads (256 bytes for 8x8 tiles, 128 for 16x16), the tile-size bit in `video_tilemap_regs[k][1]`, and `video_tile_count[k]`. So I can keep a decoded row for each of the 64 map rows per layer, and store a copy of those inputs alongside it. When a row is next needed, I compare the stored words with `memcmp`, and check the stored size flag and count. A match means the existing cells are returned. A mismatch means I copy the new words and decode again. A 256-byte compare is much cheaper than 64 cell decodes with a possible modulo.

I considered marking rows dirty from the tilemap RAM write path. That would be cheaper per frame, but it means touching other code and getting every write route right, including any bulk or DMA writes. The compare approach stays inside this file and cannot go stale. Its cost is memory: 256 bytes of map words plus 64 cells per row, 128 rows in total.

Within one frame, many lines share a map row, and that row cannot change partway through a render. Comparing it on every line would waste work, so I add a per-frame `render_number`. Each row records the number of the frame in which it was last checked and is compared at most once per frame. I keep the existing fast path as well, renamed to `last_key`/`last_cells`, which skips even the map-row array lookup when consecutive lines hit the same row. `video_render` still resets `last_key` every frame and increments `render_number`. If the counter wraps to zero, I clear every `checked` to 0 and restart at 1, so a stale value can never match by accident. The rows start zeroed, so `valid` false forces the first decode. The `checked == 0` state never equals a live frame number because numbering starts at 1.

Edge cases need care. `key` must stay within 0..63 for the array index. For 8x8 tiles that is 64 rows of 128 words each, and for 16x16 tiles key>>1 covers 32 rows of 64 words. I should confirm `layer_scroll` wraps `ty` to 512 lines. The tile size can flip while the words stay the same, and the count can change, so both belong in the match check. The 16x16 decode also depends on `key & 1`, but the row array is indexed by `key` itself, so two rows sharing the same words are still decoded separately.

Tests should render a frame, change one map word, and render again. Only that row's output should change, and it should match a fresh decode. The same should hold after changing the tile size register or the tile count with the RAM left alone. A test should also force `render_number` close to overflow and check that rendering stays correct across the wrap.